When the display server or Wayland compositor goes away while the tool is starting or capturing, stderr fills with the widget toolkit's own messages, which name no capture, on top of our single "cannot record the screen" line. A host reading the log should see just that one line. The end-to-end tests should also hold us to it.

Today the message handler passes everything that is not a display-loss message on to the previous handler. So after the X connection hangs up, or when Qt fails to open the display at start-up, Qt's follow-on noise reaches stderr: "could not connect to display", "Failed to create wl_display", the platform-plugin hint, and bad atoms or missing keymaps. In the handler I will drop messages once the server has hung up, and also drop the known prelude lines. Those preludes come before the fatal loss message, when the hang-up check cannot yet see the loss. Our own loss line must still be written exactly once.

The X and Wayland loss tests each need the same check, so a shared helper in the tool-outcome support header is the right place. It walks stderr line by line, counts lines containing "cannot record the screen", and expects exactly one. It fails on any toolkit-looking line: a "qt." category prefix, QSocketNotifier, "Did the", "Qt platform plugin", "X connection to", or wl_display. The Wayland test's local occurrences counter then becomes unnecessary. Runs where an automatic capture finishes first stay exempt.